Decoders are about to tell the program the picture sides their file's header claims, once they have taken a request and before they decode. The pool ignores this. It still gives every read the same fixed processor time and wall-clock limit, so a large picture is cut off by a limit sized for a small one. This matters most for the browser's reads, which nobody waits on. The pool should size each read's limits from the sides it is told, and hold the answer to those sides. It should report "took too long" only when the decoder really used up its processor time, including a decoder that ends without answering.

Today a read carries a fixed `wallLimit` and `processorTime`, and `claimed` sides that the program read itself. After sending, `deadline` is set once from `wallLimit`. The clock's `limitPassed` decides whether an answer came by peeking with a `SIOCINQ` ioctl. Once the decoder's word has been read, any queued byte counts as an answer. Before it, anything beyond `sizeof(TakenHead)` counts. `readWhatCame` reads one message at a time. It notes the taken word, parks an answer that came before that word in `early`, or, when the channel has closed, drops the decoder. It then refuses with a bare refusal if the request was taken, or dispatches again if it was not.

This breaks once decoders send a sides message between the word and the answer. The byte count would read those sides as an answer, so the clock would never end a decoder that goes on past its limit. Beyond that, the limits should come from the told sides, and those are only known partway through the read. Either the asker or the clock must be able to take that message in and move the deadline. If only the asker could, an asker that never asks, like the browser, would keep the first, smaller limit.

So I stop peeking at queue sizes and give the read one `hear` step. Whoever holds the pool's lock runs it, asker or clock. It receives only while `readableNow` says a message is there, so the program's end never blocks. It records the taken word, then the first sides message. When the read is unwatched, it moves `deadline` to `sentAt + wallLimit()`, with both limits computed through the new ReadLimits helpers. After that, whatever comes is kept as `answer`. A closed channel sets `gone`. A `stand` function turns this into Answered, Late, Resend or Waiting. `looked` and `awaitReply` act only on that, and `limitPassed` kills the decoder only once `deadline` has truly passed with no answer heard and the channel still open. `limitPassed` now returns a bool, which the clock's side has to match. I prefer this to teaching the byte count about one more message size, because the sides message also changes the deadline itself.

Several edge cases need care. An answer that comes before the word has its descriptors closed and its count zeroed, so `takeReply` refuses it as malformed. Sides are taken only after the word and only once. A closed channel after the word counts as an answer, with count -1, unless its launcher is ending, in which case the read is resent. `resend` must clear `taken`, `told` and `gone`, since the next decoder starts from its own word. An answer that is never collected still holds descriptors, so the destructor closes them through `Reply::close`. `notAnswered` has to report `wallLimit()` as it stands now.

In `takeReply` I build a `ReadKnown` from the budget, the room, the told sides and `allowance()`. When the decoder ended without a word, or says it took too long, I read its processor time, probably while its launcher still keeps it unreaped. The judge then grants TookTooLong only if that time reached the allowance, and a silent end goes through `endSaid`. Mapping now also requires the answer's sides to fit within the told sides, either way round. Elsewhere, `RequestHead` gains `fixedProcessorSeconds` in place of `processorSeconds`, and the read's fields become `fixedTime`, `fixedLimit`, `unwatched` and `sentAt`.

Tests should pin down these cases. An unwatched read whose decoder tells large sides must outlive the small-picture limit without anyone asking. A decoder that sends sides and then stalls must still be ended at the moved deadline. An answer larger than the told sides must be refused. A TookTooLong claim, or a silent death, must become TookTooLong only when the measured processor time reached the allowance. An answer before the word must be refused with its descriptors closed. A read whose launcher ends while the read is under way must be resent, and the retry must not inherit the earlier decoder's told sides.